Page Up and Page Down zoom in opposite directions depending on a settings value that the startup code always forces back to 1, so the inverted mode can never actually be chosen. Page Up should simply zoom in and Page Down zoom out, with no dead configuration left behind.

Today WindowKeyDown calls Zoom with Settings().PgUpZoomsIn == 1 for PageUp and the negation for PageDown. But InitialiseProgram sets cfg.PgUpZoomsIn = 1 right after LoadSettings and DeriveRunTimeSwitches, so any loaded value is overwritten. The switch is effectively a constant that only the tests flip. Rather than letting the setting survive startup, I'm removing it: drop the field from SettingsBlock and the forced assignment, and hardwire PageUp to Zoom(w, true) and PageDown to Zoom(w, false). Anything else that reads or writes PgUpZoomsIn, such as settings load/save code, probably needs a look so the build stays clean.

The KeyboardAndWheelZoom test currently loops over both values of PgUpZoomsIn. With ZoomFac at 2.0 and ViewScale reset to 1.0 before each key, it should now just check that PageDown gives 0.5 and PageUp gives 2.0. The inverted rows no longer apply.